The application state is one flat bag of fields, so shell, session, move and board concerns are mixed together and hard to follow. It should be grouped by concern. Also, after the peer sends "終了", closing the program should not ask whether to quit. All existing tests must keep working against the regrouped state.

These news-fetch tests end by setting quitWithoutAsking directly on program.state() and then closing the window. That way closeRequest skips the quit question and shuts the program down cleanly. Once the state is regrouped, shell-level flags such as quitWithoutAsking, quitting, sessionEnding and soundOff live under a shell member. Session data such as authenticated and activeCipherNumber moves under session, recording under moves, and currentTool and boardSizeCode under board. The old flat field no longer exists, so both tests in noEndpointNoRequest and noticeInTheProgram stop compiling unless they reach through shell.

The edit here is purely mechanical: the same flag is set at the same moment, and the behaviour under test is unchanged. I am not switching these tests to the new peer-quit path to avoid the question, because they are about news fetching, not about how the peer ends a session. Setting the shell flag keeps their intent plain. Other tests and the player harness need the same kind of update. The peer-quit behaviour gets its own close test: after network::onPeerQuit, closeRequest should succeed without showing a question, even when the scripted answer is No.